The overview window now works as a viewer. It has zoom to fit and a pattern search across the whole capture. The overview benchmarks still measure only the capture summary, a repaint at 1000 columns and the measurement table. They say nothing about how these two new operations grow with capture length. We want benchmarks for both, run on the analyzer's own 32768 samples and on a 10-million-sample capture. Zoom to fit should be measured together with its repaint at 1920 columns. The search should be measured on a pattern that never matches, so that it has to walk the whole capture.

The benchmark file builds captures from the emulated analyzer or from synthetic worst cases through Capture(Data). It times Summary, Traces at 1000 columns and the measurement table. Everything runs at SAMPLE_COUNT samples and is registered with Apply(Aggregated). The viewer work brings two operations whose cost depends on capture length: OverviewCanvas::ZoomToFit followed by a repaint, and NextMatch from PatternSearch.h. Neither is measured. A full-HD window and very long captures are the cases users will notice, so that is what the new benchmarks need to cover.

For the long case I repeat the emulated capture until it reaches `count` samples. A helper, LongCapture, indexes the one SampleArray modulo SAMPLE_COUNT. It is realistic data, not random. It also masks every sample with 0x7F so D8 is always low. That is what lets me build a pattern that cannot match: D8 is required high, so the search covers every sample and the result is a true full-walk cost. If the search ever returns something, SkipWithError is called rather than quietly reporting a fast number. I chose D1 Rising with D2 through D8 High. The rising edge means the edge-detecting path of the matcher is exercised, not just a level comparison.

For zoom to fit I size the canvas to NAME_WIDTH plus 1920 wide and CANVAS_HEIGHT plus RULER_HEIGHT high. The ruler is now part of the layout, as the TraceTop changes elsewhere show. I give the canvas a period and both cursors so the ruler labels and cursor drawing are part of the render. Each iteration must start zoomed in, otherwise ZoomToFit does nothing after the first pass. So I reset the range to a hundredth of the capture, centred, with SetRange inside PauseTiming and ResumeTiming. The timed part is ZoomToFit plus Render into a preallocated RGB32 image. DoNotOptimize on constBits and ClobberMemory stop the compiler from dropping the render. Pause and resume have some overhead of their own. At these sizes the render probably dwarfs it, but the small-capture number should be read with that in mind.

Both benchmarks take their sample count from st.range(0) and are registered with Arg(SAMPLE_COUNT) and Arg(10'000'000). With the same Aggregated apply, their output lines up with the existing entries. The CaptureSummary is built outside the timed loop, as it is in the app, once per capture.

One edge case is the cursor values 3000 and 9000. They sit inside even the 32768-sample capture, so the cursors are drawn in both sizes. Another is memory: 10 million bytes for the samples, plus whatever summary CaptureSummary builds, is fine for a benchmark run. Nothing else has to change except the include for PatternSearch.h, and the header comment, which should now describe the two new measurements.

These are measurements, not tests, but the SkipWithError guard pins down the one thing that must stay true for the numbers to mean anything: the pattern really is absent from the data. The viewer behaviour itself is pinned down by the window tests.